The Setup end-to-end tests have two gaps. First, the test that makes Setup refuse a folder already holding the user's own files of its names never checks the administrators' guide, Rollout.txt. Second, nothing covers a second installation into another folder. That second copy should get its own Add/Remove entry and record the user's files it finds there. Its uninstaller should then remove only what it installed, and the first installation should keep its entry. Separately, the restore-point checksum sealing used in these tests is now needed by other end-to-end suites as well.

Right now this test file defines its own CRC-32, an eight-digit hex formatter, and a Sealed helper. Sealed appends "; end, checksum " plus the hex CRC and a CRLF to a body, which is how the program vouches for its restore-point files. The rollout tests are growing a case that cuts a restore point's Files.txt at the "; end, checksum " marker and edits its state. That case will probably need to reseal the file the same way. I don't want to copy the helpers a second time, so I'll move Crc32, Hex and Sealed into the shared e2e driver source, unchanged, inside the e2e namespace. The driver source needs <cstdio> for snprintf, and the driver header needs matching declarations; I still have to check that header. Here, using-declarations for the three names replace the local definitions, so every existing call site stays the same.

The refusal test already shows that Setup exits 2 and leaves the files alone when Readme.html or Config.DAT of the user's own sits in the target folder. The rule is meant to cover every name Setup installs, and Rollout.txt is one of them. I'll extend the same test rather than write a new one. After the existing two files are deleted, it writes "my rollout notes" to Rollout.txt and runs "/S /D=" into the folder. It then expects exit code 2 and the text intact, then deletes the file before the folder is removed. Because Rollout.txt is placed only after the other two are gone, its refusal is due to that one name alone.

The second-installation scenario needs its own test. It first installs silently to the default folder. It then creates C:\Second and seeds it with data.ini and Uninstall.lnk holding the user's own contents. Uninstall.lnk matters because it is a name an uninstaller could plausibly believe it owns. Next it installs silently into C:\Second.

The test then pins four things. The first entry's UninstallString still points at the quoted Uninstall.exe in kDefaultFolder. A separate key, kUninstallKey plus " (2)", holds the quoted Uninstall.exe under C:\Second. Running that command with /S exits 0. Once WaitForUninstallerCopies reports the uninstaller copies are done, the " (2)" key is gone. I take the " (2)" suffix as the naming rule the test fixes, so if Setup names the key differently, that is where I'll look.

After that uninstall, the user's two files are byte-identical, and Veltrim.exe is gone from C:\Second. Veltrim.exe still exists in the default folder and kUninstallKey still exists, which shows the second uninstaller did not touch the first installation. I use ASSERTs for the steps later checks depend on: the first install, the directory creation, the second install, the recorded command, and the uninstaller run. EXPECTs cover the observations.

Cleanup has to leave the machine as other tests expect. That means deleting the two user files, removing C:\Second, and calling Uninstall() for the first installation. If an ASSERT fails midway, the directory may be left behind. That risk already exists in the refusal test's pattern, and the fixture's teardown probably handles the default install. I'll check whether C:\Second needs removing in teardown too.